The console's URL fetch (InetControl::OpenURL) is only tested against friendly servers. A peer that sends a status line and then nothing, drips a header byte a second, sends a header line or a run of "100 Continue" answers without end, or streams a page body forever could keep the call running or grow its text without limit. Nothing pins down that such a fetch ends near its request time-out and fails. An endless page should come back cut at the same size the web check reads. The console must neither hang nor exhaust memory on a hostile or broken server.

Today OpenURL builds the request options with connect_timeout and total_timeout both set to the configured time-out, plus a cancel flag, and hands them to kaldera::inet::Get on a worker thread. It sets no byte limit, so a body that never ends is collected for as long as the total time-out allows, with no cap on the text. The web check already caps what it reads at 16 MiB, but that limit lives in the web plugin's namespace, where the console should not reach. I am moving the value into the inet layer and making the web check's constant an alias of it, so there is one number. OpenURL then sets options.max_bytes to that value, and its header comment says a longer page is cut to that size, as the web check reads it.

In the existing test file I want one table-driven test that sets a 2-second request time-out. It starts with the fixture's silent server, which accepts the connection and never answers, and expects kTimeoutError. Then it runs a set of hostile rows, each served by an EndlessPeer from the shared test support. A peer is built from a head sent once, a unit repeated with a given gap, and a Url(). It probably sits on the scripted peer's new repeat step. The rows are: the status line only, a header value dripped one byte a second, a 64 KiB-at-a-time header line, an endless stream of "100 Continue" interim answers, and a "Connection: close" page with an endless body.

For each row the test checks three things. The elapsed time stays at or below 3 × timeout + 2 seconds, a bound meant to tell a hang, not to measure speed. Only the endless page counts as ok, because a page cut at the limit is still an answer. The returned text is never larger than the shared limit.

I still need to check that Get applies total_timeout to the interim-answer and long-header cases, and does not reset it on each response or each byte. Those are the rows most likely to show a hang. The test needs <string>, the inet header for the limit, and the test support header.